The integration test for tools acting by name carries an unresolved merge conflict in its table of cases. One side names the group only by id. The other requires change requests to carry the group's sequence number the page showed. Until this is resolved the file does not compile. Every request these tests send to the services must state what the page showed. That way the tests check refusal after outside changes against the new rule, not against requests that say nothing.

Right now the case table has conflict markers. The HEAD side keeps the shared removeGroup lambda, which it uses for "Remove VG" and for the recreated-group case, and it adds the "VG tag" case. The incoming side inlines a "Remove VG" lambda that already wraps its request in Shown. I'm keeping the HEAD structure, because it is the one that covers the recreated-group cases, and bringing in the incoming intent. That means removeGroup, changeMembers and the _106 case pass Shown(request) instead of a bare &request. Leaving any raw pointer in place would send a request with no sequence number. That would likely be refused or treated differently for the wrong reason, and the test would pass or fail without exercising the check it names.

Shown is a static on the LvmServicesIntegration fixture. A free helper in another test file, Resize, calls it as LvmServicesIntegration::Shown. So the fixture needs a public section around ShownSeq and the helpers that follow it, and it then goes back to protected. I should check that tagGroup and the other cases further down also go through Shown. The test should pin down two things. First, with the page's sequence number attached, each tool is refused after an outside replace or recreate. Second, that holds even when the group is made again under the same sequence number.